CardDocument has two ways to write a PDF: one to a device and one to a file path. The path version builds and paints its own PDF writer, repeating the device version's setup. The two can drift apart and produce different output. Saving to a path should give exactly the same document as writing to a device.

The path overload of writePdf builds its own QPdfWriter from the path. It sets the page layout, the title from documentName() and the creator "Tessiora", then runs a QPainter through paintPage. The QIODevice overload already does this work, so any change to layout, metadata or painting has to be made twice. I will make the path overload open a QFile for WriteOnly and pass it to writePdf(QIODevice&). That overload becomes the one place that writes a PDF, and I need the QFile include.

The return value keeps its meaning. A file that cannot be opened returns false, as a failed painter.begin did before. Otherwise the result is whatever the device overload returns. One small difference is that the file is now opened before any painting starts, which is probably fine.

A test should write the same card through both overloads and check that the two outputs are identical, or at least that both are valid PDFs with the same title. It should also pin false for a path that cannot be opened. The readBytes and writeFile helpers in the shared test header would suit this.